When the module answers one request twice, the two copies can arrive close together before anyone calls WaitReply. Today the first wait then swallows both, and a second wait gets nothing. Each copy should satisfy its own wait, however close together the copies come.

Right now the reader thread overwrites latestReport_ and bumps arrivals_. WaitReply treats arrivals_ > consumed_ as "something pending", then sets consumed_ = arrivals_ and copies the latest report. If two reports land before the wait starts, one wait consumes both counts and the first copy is lost. The test only passes because the second copy happens to arrive after the first wait has taken the first. Bumping consumed_ by one instead would fix the count but still hand over the latest report twice, not the oldest one. So I'll replace latestReport_ and consumed_ with a deque of reports. The reader pushes each report, and WaitReply pops from the front. SendReport and startThreads clear the queue where they used to set consumed_ = arrivals_. I'll cap the queue so a chatty module can't grow it without bound, dropping the oldest report when full. arrivals_ stays as a plain counter for tests.

The class comment needs rewording to describe the oldest untaken report after the last write. The test should wait until arrivals() reaches 2 before the first WaitReply. That pins down the case where both copies are queued first, and each wait still takes one.